The live API tests seed sensor readings by writing straight into the process-wide latest-data map, and they clear it by hand in setup and teardown. The handlers read the global configuration under a shared mutex. The web handlers are moving away from that global state: they will take the configuration in force and the live readings as arguments. The readings tests need to follow. Each test fixture should own its own configuration and readings, pass them to the handler it exercises, and stop touching globals. That keeps the tests isolated from one another and in line with the new handler signatures.

Today the readings fixture clears the global `latestData` in SetUp and TearDown and fills it with three readings. One of those readings is under a key that is no longer configured. The fixture's `call` helper takes a handler of the plain `(Request, Response)` shape and invokes it. The handlers themselves lock `dataMutex` and read the global `config` and `latestData`. With the handlers now taking a `ConfigStore` and a `LiveState` (for example `handleLatest` and `handleSensorsStatus` call `config.current()` and `live.all()`), the test can no longer rely on the globals. It has to hand those objects in. The handlers also now live in namespace `sensor`, so the test brings that namespace in and drops the `core/state.h` include.

I'll give the fixture its own `Config config` and `LiveState live` members. SetUp fills `live` through `update`, with the same three readings, including the unconfigured `127.0.0.9:9`. That entry still checks that readings without a configured sensor are left out. Because each fixture instance is fresh, the manual clearing disappears from both SetUp and TearDown. TearDown still restores the clock source and TZ. `call` will take a handler of the `(const ConfigStore&, const LiveState&, Request, Response)` shape. It builds a `ConfigStore` from the fixture's `config` at call time, so any change a test makes to `config` before calling takes effect, `ReadIntervalSec = 10` included.

I considered keeping a long-lived `ConfigStore` member. Constructing it per call is simpler and matches "the configuration in force" for that request. `handleServers` takes only a `ConfigStore`, so `call` does not fit it. Tests for it probably go through the spawned server instead. The tests should keep pinning down the same things: the sorted keys in `/latest`, the dropped unconfigured key, and the online boundary under the fake clock.